Marking an advice as a favourite rewrites its whole set file from what was read into memory. If another program edited, replaced or removed that file in the meantime, that work is overwritten. Marks saved by a second running instance are also lost. The mark should be saved without clobbering other changes, and the caller should learn whether it was saved.

Today LibSetsConseils::setFavorite sets the flag on the in-memory set and calls saveData, so the file gets whatever memory holds. The plan is to read the file again into a fresh SetConseils, apply the mark to that copy, save it, and report the outcome through a result enum. To do that, SetConseils needs two things. The first is a comparison that ignores favourites: name, description, author, language, colourSet, the number of conseils, and each item's description and tags in order. The second is a way to copy the favourite flags back into the in-memory set once the save succeeds. I compare item by item rather than only by count, because an edit of the same length still has to count as a change.

takeFavoritesFrom asserts that the advice matches, and it also loops only to the smaller of the two sizes so that a release build cannot index out of range. Tests should check a few things. A difference in tags alone makes hasSameAdviceAs false. A difference in favourites alone does not. After takeFavoritesFrom the flags match the other set and the descriptions are unchanged. I should probably also check that callers of setFavorite handle the new return value.